The configuration section readers each split keys and values apart on their own, skipping delimiters and cutting runs by hand. This duplicates logic and lets the readers drift apart on edge cases. The wanted outcome is one shared way to take a line apart into runs, so every section reader splits text the same way.

This header currently offers only SectionLines, which walks a section by brace counting. The depth starts at 1, and the line that brings it below 1 is the last line of the section. Each section reader probably still splits its keys and values with its own loops, and those loops are likely to differ on leading delimiters and on what happens at the end of the text. I want one splitter declared beside SectionLines, since every reader already includes this header. It takes the text, a position passed by reference, and a set of delimiters. It skips delimiters at the position, returns the run up to the next delimiter or the end as a string_view, and leaves the position on the delimiter that ended the run. This needs the string_view include. Returning views avoids copies, and the callers can keep calling it in a loop with the same position. Keeping one delimiter set per call, rather than a separator fixed in the reader, lets keys and values use different sets.

The definition still has to be written, and the readers moved over to it. Tests should pin down several cases: leading and repeated delimiters, a run that ends at the text's end, the position after each call, and an empty result once only delimiters remain.